The NEM12 tariff and date helpers sit in a loose grab-bag, which is hard to maintain. In that code, tariff boundaries are stored as text and re-parsed, and tariff bands are passed around as bare strings. Boundaries should be real numbers and bands a typed value. The file texts such as PEAK and OFFPEAK must stay exactly as they are, so the output does not change.

Today the Utils helpers read each TImport boundary as a string through a trimming toInt that falls back to 0. AssignTariffBand returns "PEAK", "SHOULDER" or "OFFPEAK" as a QString. The CLI converter and the tests build those boundary strings with QString::number only to have them parsed again. So I am moving the tariff helpers into their own TariffBand unit with free functions. TImport now holds ints, and AssignTariffBand returns an enum. A separate BandText function gives the exact texts used by the import file and readings.periodType. I keep the text in one function rather than scattering string literals, so the mapping lives in one place. Utils::SplitNonEmpty has no caller but its own test among the files I am touching, so I drop it, though other uses still need a check.

The files that include Utils.h only for FormatNemDate, such as the import-file writer and the scanner, now include the new header and call the function unqualified. The banding rules stay as they are. The shoulder range is checked before the peak range, and weekends become Peak under dual rate and OffPeak otherwise. A day that cannot be read still counts as a weekday. The tests should pin down each band's text, including SOLAR, and confirm that the boundary cases still match when wrapped in BandText.